When a focused DB number edit is given a new DisplayFormat, currency setting or DecimalPlaces, it redisplays the same value. That redisplay currently counts as an edit, so leaving the editor tries to write the unchanged value back. On a browsing dataset that write is refused. Changing how a value looks should never count as a user edit.

Today SetDisplayFormat, SetCurrency and SetDecimalPlaces each call DataChanged() directly. That puts the field's value back into the text through the usual path, and the usual path probably marks the data link, and possibly the edit window, as modified. When focus then leaves, the editor believes the user typed something and writes to the field. The dataset is in browse state, so the write fails or forces an edit. The fix is to run DataChanged inside the base class's new Redisplay. Redisplay saves the link's and the edit's modified flags before the call and restores them afterwards, even if an exception is thrown.

I prefer this to clearing the flags after the call. If the user had really typed something before the format changed, that pending edit must stay modified. SetDecimalPlaces still calls Invalidate after the redisplay, and the other two setters still call it before. The date-time edit and the combo box change their looks in the same way, so they get the same wrapping. The test should focus each editor, change its look, and check that DataLink()->Modified() is false. It should then move focus away and check three things: no exception is thrown, the table stays in dsBrowse, and the field values are unchanged.